The find commands for bank accounts, customers and products accept negative ids or numbers. A negative value sets no search condition, so it quietly returns everything instead of being rejected as an invalid value. These searches should only accept zero or more, and should refuse anything else.

Separately, saving a new customer without a number picks the next number from a customer list read earlier. Another program may have added customers since then, so two programs can end up giving out the same number.

Today findByBankAccountId and findByCustomerId go through parseIdValue. That function takes either an integer or "@" for the last saved id, and it does not check the sign. findByNumber for customers and findByProductId for products go through plain parseIntValue. In each case a negative result leaves the criteria field at a value that the query treats as "no condition", so the answer is every record. The header is gaining parseSearchKeyValue, which requires an integer of at least 0. I use it directly for findByNumber and findByProductId.

For the two id keys I still want "@" to work. So I keep parseIdValue, and only when it yields a negative id do I re-parse the raw value with parseSearchKeyValue. That call rejects the value with its usual error. If "@" resolves to a negative last id, probably meaning nothing has been saved yet, it fails at that point too. That is acceptable: a search on no id should not list everything. I prefer this over adding a sign check inside parseIdValue, because save commands also use that function, and there a negative value may carry meaning.

For saving a customer, the command now runs inside the write transaction that runWritingCommand opens. A customer list fetched earlier in the same command stream may be stale, so I call clearFetchedCustomers before fetchCustomers. The next number is then computed from a fresh read taken under the lock.

Tests should pin down three things. Negative values for each search key fail with the invalid-value exit code. Zero is still accepted. "@" still resolves normally. Finally, a new customer's number accounts for rows added after an earlier fetch.